The pedigree peeling code and the convolution code each carry their own copy of the same family-sum bookkeeping. That covers the mating-type table, the choice of whether the pivot is the first parent, the second parent or a child, adding a term to the pivot's genotype sums, and stepping to the next child genotype assignment. The copies can drift apart, and a fix in one would be missed in the other. Both paths should share one definition and compute exactly what they compute now.

Right now PeelPedigree declares its own MatingType struct and kMatingTypes table. Inside the child-assignment loop it compares p against f and s directly to decide where t and ts go. When p == f, t goes to S[g1] and ts to S[g2]. When p == s, the two are swapped. Otherwise the sum t + ts goes to S[gc[pivotChild]]. It then advances gc first-child-fastest, from lo to hi, and breaks after the last assignment. Convolve repeats all of this, except that it first stores the comparison in a pivotRole value (0, 1 or 2). I'll move the table and three small helpers into a shared header, family_sums.h: PivotRole(p, f, s), AddToPivot(S, role, g1, g2, gc, pivotChild, t, ts), and NextChildAssignment(gc, m, lo, hi), which returns false when the odometer wraps. Both files will include the header. PeelPedigree will compute pivotRole once per family, before its child scan, instead of re-testing p on every assignment. The header must order the checks the same way: f is tested before s, so a record with f == s == p still credits the first-parent slot. The table values stay exactly as they are.

The pivotChild lookup and the bounds checks stay in each caller. I'm keeping them there because PeelPedigree also rejects an out-of-range p, which Convolve does not. Tests should confirm that PeelPedigree and every Kind of Convolve give unchanged results on pedigrees where the pivot is each parent and where it is a child. They should also cover the m == 0 case, where the assignment loop must run exactly once.